For an even-length real transform that goes through the chirp-z path, the split step's rotations are computed as a separate serial pass after the transform. Their latency adds directly to the run time. I want that work to overlap with the chirp-z transform, as it can beside the power-of-two transform, with results bit-identical to today's.

Today chirpz_dft premultiplies, runs fft_pow2 on work_re/work_im of length m, then runs fft_pow2 on re/im, and the caller does the split afterwards. The split's rotations depend only on the length, not on the data, so they are a serial recurrence that can advance while a transform's own recurrences and butterflies run. fft_pow2_beside accepts exactly such a chain. I'll add a chirpz_dft_beside that takes an fft_side_chain and hands it to the first transform only. That transform is also the one whose nonzero code (a bad m) gets returned, so the chain is never advanced when the call later fails in an odd place. chirpz_dft becomes a thin wrapper passing a chain with a null step and zero steps, which fft_pow2_beside should treat as plain fft_pow2. That needs a check.

The early refusals (n below 1, m below 2n − 1) still return before touching anything, including the chain. Any steps the transform leaves over are the caller's to finish, per the fft_side_chain contract. A test should pin chirpz_dft_beside's output to chirpz_dft's bits, and the split run after it to real_split_merge's bits.